Borderless text buttons made by textButton leave no room around their text, so the keyboard focus ring is clipped or crowds the label and is hard to see. They need enough space around the text for the focus indicator to draw cleanly, because keyboard users rely on it.

Only the header is in front of me. The comment says textButton returns a borderless, link-like QPushButton in the given colour, dimmed while disabled. Borderless buttons like this are probably styled with no padding, so the button is sized tightly to its text. When it gets keyboard focus, the focus ring then has no space and gets clipped or sits right on the glyphs. The fix belongs in the implementation: add margin or padding around the text so the ring fits. That is better than asking each caller to pad the button, and better than dropping the ring, which would hurt keyboard users.

The signature stays as it is, so no call site changes. I update the comment so it states the new behaviour. Extra padding makes each button's size hint larger, so I still need to check tight layouts that place these buttons next to hairlines or labels. A test should check that the button's size hint is larger than the bare text metrics, and that disabled buttons still dim.